Report item names arrive from the device as raw single-byte text in the active code page. Today, with a non-English language such as Greek set, those bytes are not turned into proper Unicode when stored. The Name column should hold readable Unicode, and reading rows back should return the original device bytes.

The report database stores each entry's name in a table such as dailydepartment. Device names are bytes in whatever code page the current language selects; for Greek, bytes like 0xC1 0xC2 0xC3 mean Alpha, Beta, Gamma. If the name column is filled without decoding through the active code page, the stored text is wrong for non-Latin languages. The fix has to make storeReport decode names through the code page that setlanguage::setLanguage selects. readRows must encode back through the same page, so that ReportRow::name() still yields the exact device bytes. Doing the conversion in the database layer, not in each caller, keeps the 64-byte name case and other existing tests unchanged under English.

The test should switch to Greek and store a DEPT report whose sample name is 0xC1 0xC2 0xC3. It should read the rows back, then check that the SQL Name column reads as Unicode Α Β Γ and compare the name bytes to the input. It must restore English before the assertions, so a failure cannot leak the Greek setting into later tests.